The command-line tool has no way to run the transmembrane predictions. Users want a standalone 2D transmembrane scan command, and a switch on `analyse` that runs the 3D prediction, so membrane segments show up with the usual summary. They also want the scan's twelve parameters settable from the command line under their own names, not only through the library.

Today AnalysisOptions holds only general settings such as resolution, ignoreHet and threads. The shared header offers AddAnalysisOptions and AddTableOptions and nothing for the transmembrane scan. I plan to put a Spanner2DParams member in AnalysisOptions, so every command that already takes these options can carry the scan parameters. I also plan one AddSpannerOptions helper that registers all twelve parameters under their own names. The alternative is to declare the options inside each command, but the new spanner2d command and `analyse --spanner3d` would then drift apart.

The standalone 2D command probably prints per-residue results. So I will declare PrintResidueTable on its own, split out of PrintSummary's residue branch, and reuse it there. `analyse` needs the transmembrane header, the flag, a nonzero status when RunSpanner3D fails, and main has to register SetupSpanner2D. Tests should pin down that every parameter's default survives parsing when no option is given, that overrides reach the params, and that a Spanner3D failure sets the exit status but still prints the summary.